The fake lobby server that the lobby tests run against falls short of the real protocol around rooms. When a room is created, its level range is dropped and only the name is kept. A host who changes the room's settings gets no response at all. Players already in a room are not told when someone new joins. We need the server to keep the level range from creation, apply a host's settings change and announce it to everyone, and update existing members when the room gains a member. Kicks should also show up in the log, so room tests can exercise these flows.

Right now room creation fills a fresh Room record. It writes the id as the first four bytes, then copies up to 20 bytes of the request into the record at offset 4 using a literal, sets the member limit, and records the host's address and port. Everything else in the creation request is ignored. There is no case for message 1004, so a host's settings change falls through unhandled. Case 1005 replies kJoinAccepted to the joiner and stops there, so the other members' tables go stale until something else refreshes them. Case 1014 removes the kicked user but leaves nothing in the log.

For creation, the comment I'm writing down describes the layout: the settings of 1002 start at room byte 20, so the level range at room byte 289 sits at request byte 269, which is kLevelRangeAt minus 20. I'll swap the literal 4 for the name offset constant. I'll copy the level range byte only when the payload is longer than that index, so a short request leaves the byte zero as before. The constants probably come from the room request header, which I'll include.

For 1004, the level range sits at request byte 268. The creation and settings messages lay out their bytes differently, so I use each one's offset as is rather than sharing one. Only the room's host may change it, which I take to be the first entry in members, and only with a payload longer than 268 bytes. Anything else is dropped silently, the way the kick handler already treats non-hosts. After the update, every lobby user should see the room row change, so I Broadcast kRoomsChanged with RoomEntry. The host gets kRoomDetail with the full kRoomDataBytes record, so it can confirm what the server now holds.

For the join, Broadcast doesn't fit: it reaches every logged-in user, but the member block concerns only the room. I'll add SendToRoom. It walks m_clients and sends to those that are logged in, not gone, and listed in room.members, with an optional user id to skip. Zero means skip nobody, which is safe because a client with no user is already excluded. On 1005 I first send the joiner its kJoinAccepted reply as today, then send kMemberBlock from MemberBlockOf to the others. I skip the joiner so it doesn't get a second copy on top of the reply it just received. A linear std::find over members is fine for a room capped at kMaxMembers, and it needs the algorithm header.

For 1014, I'll log the target id before the host check, so even a refused kick request leaves a trace. That helps when a test is puzzling over why a member stayed. The ordering of the join reply before the member block matters little here, since they go to different clients.

Tests should pin down four things. A room created with a level range shows that byte in its entry and detail. A 1004 from the host changes it, all users get the room update, and the host gets the detail. A 1004 from a guest, or one that is too short, changes nothing. When a second player joins, the first receives a member block listing both, while the joiner receives only its acceptance. The room screen tests elsewhere that drive lobby mode are the likely consumers, and they still need a look to see whether they rely on these messages.